MatchSectionLines packs each line index into 32 bits inside its pairs. If it gets more section lines than fit in 32 bits, the indices wrap around quietly, and the matches come back pointing at the wrong lines. An input that large should fail loudly instead of returning corrupted results.

MatchSectionLines returns early when either input is empty. After that it pre-reads the stakes and section lines and builds pairs, and each pair stores the line index j in 32 bits. Nothing today checks lineCount against that width. Past UINT32_MAX lines, the narrowing of j truncates without any sign, and pairs point at the wrong lines. Widening the pair fields would fix it too, but it costs memory on every pair to cover an input size nobody realistically reaches. A guard is cheaper and makes the limit explicit.

I'll add the check right after the empty-input return and before any pre-reading. It throws std::length_error, which needs <stdexcept>. The bound is strictly greater than UINT32_MAX. At exactly UINT32_MAX lines the largest index is UINT32_MAX - 1, so that count still fits. Stakes don't need the same guard unless their index is also narrowed in the pairs, and I should check that. Callers may need to handle the new exception. A test with a fake DataFile reporting UINT32_MAX + 1 lines should see the throw, and one at exactly UINT32_MAX should not.